Comparing a Python value against a fixed ASCII text in the conversion helpers is slower than it needs to be. Each comparison builds a Python str object, even for the common case of a plain str. The module walk runs these checks on many members, so the waste adds up. The result, errors included, must stay exactly what Python's == gives.

Right now a comparison against a literal like "" or a name has to go through `equals`, which calls `a.equal(b)`. That means one side must already be a Python object, either interned or newly built, and the comparison goes through rich comparison. When the value is an exact str and the text is ASCII, `PyUnicode_CompareWithASCIIString` gives the same answer without creating an object. Comparing two plain strings cannot run user code either. So I'm adding `equals_ascii` next to `equals` in the header.

I limit the fast route to `PyUnicode_CheckExact`. A str subclass can override `__eq__`, so for it, and for any other type, I fall back to `value.equal(py::str(text))`. That keeps overridden `__eq__` and errors reaching the caller. The text must be ASCII, which is what that CPython call expects. A test should check a plain str that matches, one that doesn't, the empty text, and a str subclass whose `__eq__` returns something odd, to confirm the fallback honours it. Callers in the walk code still need a look to see where this helper fits.